The main window's logic leans on the window for everything. It asks it every OK/Cancel question, number and file name, has it play tones and open or close the unit's channel, and it dispatches the menu itself. Only one listener can hear what happens, so the console program needs a console view that answers dialog questions plus a "second listener" hack for the MQTT publisher. Tests need a scripted fake window.

The monitor's behaviour should instead be a set of operations that any front end calls. It should report what happens to any number of listeners and reach the unit only through a small line interface. The Qt window should own its menu and its questions.

Today MonitorDialog privately implements MonitorView and hands itself to MonitorController. The controller takes every menu command through Command(int). When it needs anything, it calls back into the view: AskOkCancel with a BoxIcon and DefaultButton, AskNumber filling an int, ChooseFile filling a path, Alert, PlayTones, OpenChannel/CloseChannel, and a row of Show/Run calls down to EndDialog. The window answers and redraws on Refresh. Listeners go in through SetListener, which takes one pointer. The console program adds an AlsoTell for a second one.

The root trouble is that the core's contract is a window. Every front end has to pretend to be a dialog box. The console program does that with a console view, and the test fake scripts answers to questions that have nothing to do with the logic under test. The core also decides which questions to ask and how. That is why icons travel as BoxIcon and need a ToQtIcon translation in the dialog.

I am splitting that contract in three. Monitor offers operations, and the front end calls them. MonitorEvents is what the monitor tells: MessageAdded carrying the line, its code and a TonePair, plus FieldsChanged, ProgressChanged and StatusChanged. Any number of listeners can subscribe through AddListener/RemoveListener. UnitLine is the one thing the monitor still needs from outside, Open(comPort) and Close(). I considered keeping MonitorView and just trimming it. But the questions are front-end policy, and a trimmed view would still make the CLI and tests implement them.

In the dialog, the menu lambda now calls a private RunCommand, which returns false for commands that are not the main window's. otherCommands_ still gets those. RunCommand does the asking itself before it calls the monitor. AskOkCancel takes a QMessageBox icon and default button directly, so ToQtIcon goes. AskNumber shows the current value, ChooseFile takes a FileAccess, and ShowFileError reports a Result that could not be written. The Confirm and Answer types probably come from widget_support.h, which the header now includes. ChooseSerialDevice no longer needs a port number passed in, presumably because the window reads it from the monitor. The dialog's UnitLine is the protocol window's channel 0. Refresh stops being an override and becomes the handler behind FieldsChanged and StatusChanged. ShowStatusText takes a StatusText with its kind instead of a text and kind apart.

Ordering matters in two places. monitor_ must stay the last member, because its timer calls into the widgets, so it has to be built after them and destroyed first. Since the dialog now subscribes to the monitor in the constructor, the destructor removes that subscription alongside clearing the protocol window's line observer. Open() becomes monitor_.Start() before fitting and showing. Outside this header, ConsoleProgram drops MonitorListener/LineObserver for MonitorEvents and SensorSequenceEvents, and AlsoTell becomes AddListener. Controller() becomes Core() in both places, and their callers need a look.

For tests, the fake window becomes RecordingLine, a UnitLine over PumpUnitLine. It notes "open" and "close" in a call string and records the ports asked for. The tests should pin down three things. An operation that connects opens the configured COM port exactly once, and disconnecting closes it. Listeners added later still receive MessageAdded with the right tones. A removed listener hears nothing more. In the window, a cancelled question must leave the monitor untouched.